The report specification and report layout windows show their phrase-pair labels ("Born (BIRT)", "Son/daughter of" and so on) and their include-item and presentation checkbox captions in hard-coded English. They do this even when another UI language is selected, while the rest of these forms already follow the UI texts. These captions should come from the UI language texts too, and fall back to the current English wording when a text is missing. Then users of other languages get a consistent window.

Today TreportSpecModel::pairs() holds only an English caption per phrase pair, with the Tglobals field and the children flag. The form passes pair.caption straight to a QLabel, so it never asks TUI for a translation. The layout model's items, flags and texts work the same way. Other labels on these forms already go through tx or textOr, which looks a key up in p.ui and falls back when the value is empty or "???". The simplest consistent fix is to give each PhrasePair, Item, Flag and Text a stable key next to the English caption. Each caption is then resolved with textOr at construction time. I could instead use the English caption itself as the lookup key, but captions like "Photo's" or "Son/daughter of" make poor keys. Separate keys also let the English wording change without breaking the translations.

textOr currently takes const char*, but the keys live in QString members. So I need a QString overload, and the char* version can delegate to it to avoid duplicating the fallback rule. The struct definitions in the headers need the new key field, and every brace-initialiser must gain the key in front. The language files probably need entries for keys like PairBIRT and IncludeLifeEvents; that still needs a look. A test should check that a missing key or "???" yields the English caption, that a present key replaces it, and that keys are unique within each list.